The argument-splitting test checks the count and then reads each Args slot through a separate assertion. If the count is wrong, the test still indexes Args and reports a pile of scattered failures. I want a failed split to show up as one clear mismatch of the whole argument list.

Right now the ArgumentListSplitsAtSingleBlanks test calls Split_Args("  -s  -t") under EXPECT_EQ and expects a count of 4. It then checks Args[0] through Args[3] with four EXPECT_STREQ calls: "Velmora", "-s", an empty string for the doubled blank, and "-t". Because EXPECT_EQ does not stop the test, a short split still goes on to read slots that may never have been filled. Each wrong slot then fails on its own line, and nobody sees the whole list at once.

I'll turn the count check into ASSERT_EQ, so nothing reads past a bad count. I'll then compare a std::vector<std::string> built from Args through Args + 4 against the expected four strings. A failure then prints both lists in full. The empty third entry matters most, because it pins down that consecutive blanks produce empty arguments. The later checks, Split_Args("") giving 1 and the long "w " string, stay as they are. The same style of combining related expectations into one comparison is being applied in other tests too. This file may also need <vector> and <string> included, which I still need to check.